The cheque form, like the other forms, can only be sent to the printer. There is no way to check what "Drucken" would put on the paper without spending a form. The cheque page should get a "Vorschau" button that shows the cheque exactly as it would print now.

The cheque page class has a fixed set of buttons as members: Button8 "Quittung drucken", Button11 "Löschen", Button3 "Drucken" and Button4 "Drucker ändern". The constructor places them all on one row at kButtonY. The logic declares Button3Click for printing but nothing that renders without a printer. I am adding a preview on every form page, the transfer, deposit, parcel and foreign-transfer pages included. So here the cheque page needs its own BVorschau member, a QPushButton with the "Vorschau" comment, next to the other buttons.

The row at kButtonY appears to have no free spot between Löschen at 128 and Drucken at 292. So the constructor places BVorschau above Drucken, at x 292 and kButtonY - 30, width 120, rather than shifting existing buttons. The logic side gets chequePreviewSource(page, context), which returns a FormPreviewSource. It must build the same page that Button3Click prints, probably through chequeFormPage. The main-window wiring still needs a look to connect the button. A test should check that the preview matches the printed page for the same field values.